Nobody watching the serial link can see what actually crossed the wire. The engine logs transmitted frames only to a debug category. Bytes that arrive but never become a usable reply are dropped without comment: noise, frames with a bad checksum, frames cut off by a time-out, and replies from another relay. Anyone diagnosing a flaky line or a misbehaving relay needs an account of every frame sent and every byte received, each with its fate. That includes whether a sent frame was a repeat. This feeds a line monitor and a trace that can be written to a file.

Today the engine writes a request through write(f, counted), and the only record of it is a qCDebug line in lcFrames. On the receiving side, m_receiver.reset() is called in send and in repeat, and whatever the FrameReceiver held is simply discarded. Frames that fail their sum or claim an impossible length are visible only as a count in badFrames(). There is no per-byte account of what happened to the stream, so a watcher cannot tell noise from a corrupted reply from a reply that was cut off.

I want the engine to emit a traffic signal carrying a timestamp, the direction, the bytes and a verdict. The verdicts are Good, BadSum, Cut, Noise, Unmatched and Repeat. The classification of rejected bytes belongs in the receiver, because only it knows where a frame started and why it failed. So the receiver should produce spans (kind, start, length) over stream positions since its last reset. The engine keeps a copy of received bytes in m_received so it can slice each span out. Before every reset, through a single resetReceiver, and when a job finishes, the engine asks the receiver for closeSpans(). That closes the stream, so an unfinished frame becomes Cut. Repeats go through write with Verdict::Repeat, so the watcher can tell them from first sends. Unmatched, meaning a good frame meant for another relay, has to be decided in dispatch, which I still need to restructure.

Building all of this costs copying and allocation on every byte. So the engine checks isSignalConnected for traffic and does the work only when someone listens. I'll also register the type for queued connections and start an elapsed timer for the timestamps.

The ordering is the subtle part. Spans have to come out in stream order, interleaved with the Good and Unmatched frames. Noise after a good reply has to come after that reply, so the receiver must flush the noise ahead of a frame before showing the frame. Bytes inside a frame already reported as BadSum must not show up again as Noise just because a later start byte fell inside them. A cut frame is reported at time-out, before the repeat goes out.

The test drives a VersionJob through the rig and collects every signal as a "TX/RX verdict hex" string. Each case starts from the request as TX Good. The cases are a clean reply; noise ahead of the reply; a reply with its last byte flipped, followed by a good one; a reply from serial 601 before ours; trailing bytes after the reply; and a reply truncated to 10 bytes, then onReplyTimeout, which must give RX Cut followed by TX Repeat. Data-driven rows keep each ordering claim explicit.